Relative paths come out wrong when a folder or file name contains a colon, which Linux allows (for example a folder named "a:b"). Today any ':' anywhere in the path counts as a separator and as proof of a drive. Only a drive's own colon, the second character, should count. Every other colon should stay part of the name, so relative paths between Linux locations are correct.

`Relate` walks the common prefix of the base and the target and sets `colon` as soon as it meets a ':'. If no colon is seen, the target is returned unchanged as being on another drive or none. Later, `IsSeparator` treats ':' like '\' and '/' when it looks for the last shared separator. A Linux path such as "/home/a:b/x" therefore counts as having a drive, and the split point lands inside the name "a:b". On the other side, a path with no colon is always returned whole. The fix is to accept ':' only at index 1, where a drive letter's colon sits. I am replacing `IsSeparator(char)` with a check that knows the index. Other ':' characters then belong to names. The rule needs to match `ExtensionOf`, which gets the same drive-colon rule, so the two agree.

I still need to check whether any other caller of the old helper exists. Tests should pin down four things. A target with "C:" is still made relative when it shares a prefix. A shared folder named "a:b" is split at a slash and not inside the name. A colon at index 1 that also differs from the base breaks out of the loop correctly. A path with no drive colon is still returned unchanged.